The driver copies from and to caller addresses in several separate places, each with its own probe-and-copy pattern. That makes it easy to forget the probe or leave a fault unhandled. I want one shared, declared path that every handler uses for these copies.

Today a handler such as ZarAudIoUserSetTrackControl wraps ProbeForRead and a memcpy in SehTry on its own. Other handlers probably repeat the same pattern, with small differences in alignment, direction or whether a probe happens at all. I want a capture function and a copy-back function, each taking the processor mode. A user-mode range is probed first, every byte is actually touched, and any fault comes back as the NTSTATUS. Both get declared in the shared driver header beside the other cross-file helpers, so every source file can reach them. Their bodies go in zar_ioctl.cpp.

The mode parameter matters because kernel-mode callers must not be probed. For them only the fault handling applies. Passing UserMode at the track-control site keeps its behaviour the same while removing the local SEH block. A zero length is an edge case that needs a look. The remaining handlers that touch caller memory still need converting one by one. Tests should check that a bad user pointer yields a failure status and leaves the driver's state unchanged.